The coach only tells a player what his last decision cost, and that figure disappears with the next move. Nobody can see how well a whole sheet went. When a player fills the last category of a sheet, I want a short balance of that sheet: what his decisions cost against the best play. Decisions the coach could not judge should count as unjudged in that balance instead of being dropped. When the game ends, the balances of all sheets should be on show. Players want this to see how their play adds up, not just one move at a time.

Right now `Berater` keeps a single `Entscheidung`: the whole `Zugstand` of the turn, the chosen cell (or -1 for rolling again with the tray), and a mutable optional price. That price is worked out lazily in `preis()` the first time advice is asked for. `tabelleSetzen` clears the cached price so it can be recomputed once the table exists. The next decision overwrites the previous one, so only the last price ever exists. That is the root of the problem: nothing is kept that could add up into a balance for a sheet.

My plan is to judge each decision eagerly, at the moment it is made, in one private `entscheiden(zug, zelle)`. Both `vorDemWuerfeln` and `vorDemEintragen` will call it. It hands the chosen value and the best choice to the `Bilanzbuch`, which keeps the balance of each sheet, and the book returns the price. I cannot keep the lazy approach. A lazy price only gets computed if someone asks for advice, and the balance has to count every decision whether advice was asked or not. With the price known up front, `Entscheidung` shrinks to spieler, blatt and the price. That is enough to report "letzter Zug". `Zugstand` moves out of this header into the balance header, because the book takes it as input. The `zahl` formatter and the `Gleichstand` tie tolerance leave the implementation file, and it uses `kommazahl` instead, probably so the balance display can format numbers the same way. The advice and the judgement now both ask `besteWahl` for the same turn, so `Bewerter` caches the last best choice.

Edge cases need care. If there is no table yet, or the table is not solved for the open categories, `m_letzte` is reset and the decision goes to the book as unjudged with 0 points. An entry made while `lesen` does not return `Rat` (for example while the dice tumble) is also unjudged. It is recorded with the points the cell actually scores, from `feld.w1` and `feld.Raus`, so the sheet's total still adds up. A roll that `vorDemWuerfeln` does not accept (Command17 hidden, no `Rat`, or three rolls already made) is not passed on to `entscheiden`. `tabelleSetzen` now forwards the table to the book instead of clearing a cached price. The UI side has to show the finished sheet's balance when a message opens and show all balances at game end, and those changes come alongside this one.

Tests should pin down several things. Every judged decision on a sheet adds its price to that sheet's balance, and best or tied decisions count as zero. A decision made before the table is there is counted as unjudged and leaves no "letzter Zug". An entry made while the dice tumble records the points actually scored. The balance is tied to the right spieler and blatt when several players alternate.